The simulator still falls short of the real tool for phone-data work. It needs `convertbackup` to vCard (.vcf), iCalendar (.ics) or the tool's own backup format, `addnew` from a .vcf or .vcs file, `backupsms … -all`, and a `deletesms` range. It also does not link a long saved SMS into parts the tool joins again. The phone-data window relies on these files, so a conversion done by the simulator must give exactly the bytes the tool gives, from either side's backup. Errors and silence must also match the tool: a missing file, or a file that is not a backup.

The RealTool tests already check that phone-data backups pass between the tool and the simulator in both directions. A second test feeds the same command lines to the tool's dummy phone and to the simulator and compares exit status, silence and answers. Nothing yet checks the converted vCard or iCalendar output, loading entries with `addnew`, or a long SMS. These are the parts of the simulator being filled in alongside this test: `Kind` gets an "Add phone ...?" noun, and `LoadBackup`, `QuotedPrintable` and `TakeYes` are new.

I don't want to write the expected vCard and iCalendar text by hand. Line ends, quoted-printable and field order are easy to get subtly wrong, and the real tool is the authority. So the new test builds the data on the tool's dummy phone with `addnew`, takes one backup with the tool and one with the simulator, and converts each with both programs. It checks that the tool's output contains "BEGIN:" so two empty files cannot pass as equal, then requires the simulator's bytes to equal the tool's. Four sources and kinds in a nested loop, each under SCOPED_TRACE, show which pairing fails.

The input data exercises the hard cases. The contact has a UTF-8 surname, which should push the vCard into encoded output. It also has two telephone kinds and an email. The calendar file holds an event with a category, location, start, end and an alarm, plus a todo with a priority. The `-memory ME` flag puts the contact in phone memory. `-yes` answers every question. My guess is that the simulator backup sees the same data because both programs share one dummy phone. That setup is what the earlier backup test relies on, and I should check it before trusting the comparison.

For SMS, I save a 200-character message plus "END" through the simulator. That is longer than one part holds, so it has to be split and linked with a header. I back it up with `backupsms -all` and restore it with the tool, answering "ALL" on stdin. Then I search `geteachsms` for the whole text in one piece. A failure there means the simulator's reference, part or total fields differ from what the tool expects. Printing the output on failure helps with that.

The shape list gets the success forms: conversion to .vcf, to .ics, and to another name, which should fall back to the tool's backup format, plus `backupsms -all` and `deletesms 1 50`. It also gets the failure forms. A missing file should take the cannot-open path. A non-backup file, probably the existing sms.txt fixture, should give "File format not supported by Gammu." with the tool's status, per `LoadBackup`. The same two failures apply to `addnew`. The lines depend on data.txt, sms.txt and answers.txt already prepared by that test; I should confirm data.txt really is a backup the converters accept.

The test should pin down several things. The bytes must be identical, not merely parse the same. Both backup origins must be covered. Non-ASCII text must be encoded. The long SMS must rejoin on the tool. Exit codes must match on the error paths. Parsing the converted output is already covered separately: the simulator's own tests compare against fixture files the real tool wrote, and the phone-data readers are tested there too. So here only cross-program agreement on the live tool matters.